The offline capture tool can render the intro to stills, a frame sequence or a video, but it has no way to tell whether a span of the intro breaks the rules for flashing pictures (WCAG 2.3.1, ITU-R BT.1702). Anyone publishing a recording has to trust their eyes. I want the tool to check a chosen span's frames against those rules and write a report. It should also be able to render the beat in the calmer style that the setup dialog's "Fewer flashes" choice gives, so that the calm version can be checked and published too.

Today the option parser knows three kinds of capture. The first is single stills, given by --at or --storyboard. The second is a PNG sequence (--frames) and the third is a video (--video). Flags that take no value, such as --lossless, are handled before the "needs a value" check. Everything else reads the next argument. After the loop, the parser counts how many kinds of capture were asked for. It refuses more than one and refuses none, and it ties --preset, --lossless and --chapters to --video and --from/--to to the ranged captures. The usage text describes each kind.

The analysis I need is a fourth kind of capture. It shares the sequence's inputs: a span with --from and --to, a size, and a rate. It renders frames the same way but writes a report instead of PNGs. So I am adding it as one more mode beside the others, not as a modifier of --frames. The options struct gets a flashesPath, and --flashes takes the report path as its value, next to --frames in the value-taking branch. The calmer beat is a separate boolean switch, fewerFlashes. It belongs with --lossless in the no-value section, before the "needs a value" check, or it would try to eat the next argument. Keeping it a separate switch means it can also apply to a sequence or a video, and the capture side can then suggest it when frames fail.

The mutual-exclusion check grows a fourth term. The messages have to name --flashes, both the "separate captures; give one" message and the "nothing to capture" one. The rule that --from and --to go with ranged captures now reads "--video, --frames or --flashes". It still only fires for single captures, so a span given to --flashes passes. --preset, --lossless and --chapters still require --video, so --flashes with --lossless is refused with the existing message. A lone --fewer-flashes asks for nothing, so it falls into "nothing to capture".

The usage text gets a line for the flashes form of the command. It also gets entries for --flashes, which names both standards and says the exit status is 3 on failure, and for --fewer-flashes, which points at the dialog's "Fewer flashes". The --from/--to entry now mentions analysis. Up front I want the shared photosensitivity warning, kFlashWarning from app/DisplaySettings.h, so the capture tool and the app say the same thing. That string is probably a C string, so I wrap it in std::string to keep the concatenation chain working between literals. The exit status and the report format live on the capture side. That code is probably where --fewer-flashes reaches the intro, through a drawFewerFlashes call when it opens, and where a failing sequence gets a stderr note. Those need a look to make sure the promised exit status 3 really happens.

The defaults matter. fewerFlashes must start false, and toMs must still default to the intro's end when --flashes is given without --to.

For tests, every changed message string needs updating in the table of refused requests. New cases should cover --flashes with --video refused as separate captures and --flashes with --lossless refused by the video-only rule. A bare --fewer-flashes should give the "nothing to capture" message. A positive case should parse --fewer-flashes with --size, --flashes, --from and --fps. It should check the report path, the switch, the start time, the default end of 206000, and the rate. The existing sequence case should also assert that fewerFlashes stays off unless asked for.